Drawings whose blocks hold many entities that a replay never places are refused as too complex even though they expand to little. One example is a block with a thousand ellipses inserted tens of thousands of times. Another is a long polyline in a block used by many dimensions. Every insert or dimension is charged for every entry in the block's spool, and each replay walks all of them only to skip most. A replay should cost only what it copies, so that a limit set to exactly what is placed still loads such drawings. The estimate should agree with that cost.

At present `BlockSpools::Entries` parses a closed spool file once and keeps every entry. It sums the cost of every entry, ellipses included, into `spool.cost`. `Cost` returns that sum. `LoadPass::Replay` counts it for each insert and then skips the entries `InsertCopies` rejects. `ReplayDimension` does the same with `DimensionCopies`, so it also pays for polyline segments and ellipses it never places. The estimator's `BlockContents::all` mirrors this by charging `all` for every reference. So a block full of ellipses or vertices looks expensive in both places. Each replay also loops over entries it will drop, and that is real wasted time when it happens tens of thousands of times.

My fix is to drop what no replay copies at read time. Once a file is parsed, I erase the entries that `InsertCopies` rejects. Those are the entries no replay copies (ellipses), so the insert cost becomes the cost of what an insert places. Dimensions copy a narrower set. Rather than filter on every replay, I keep a lazily built list of pointers into `entries` for the kinds `DimensionCopies` accepts, along with its own `dimensionCost`. Both are behind `DimensionEntries` and `DimensionCost`, and a shared `ReadSpool` returns the read spool or null. Pointers into `entries` are safe only while that vector stays untouched. So `Create` and `OpenForAppend` both go through one `Forget` that clears the entries, the pointer list, both costs and both flags together. That way no stale pointer outlives a change to the file. `Cost` no longer goes through `Entries(...).empty()`. It returns an empty cost for a missing or open block via the null spool.

Callers change with this. `Replay` loses its `InsertCopies` filter, and `ReplayDimension` iterates `DimensionEntries` and counts `DimensionCost`. The estimator drops `all`: a top-level reference grows by the placed cost of what that kind of user copies, and a copy into a container grows by the spooled cost of the same set.

The test should pin two drawings: inserts of a block holding one line beside a thousand ellipses, and dimensions of a block with one line beside a thousand-vertex polyline. For each, the estimate should equal uses times the line's placed cost. A limit of exactly that should load, with as many lines as uses and no ellipses or polylines. The old test expected the ellipse case to be refused, so it goes.